In the sorting demonstration of the data-structures topic, the line that reports "No. interchanges required to complete sort is …" goes under the list of values. With a long list it is pushed past the bottom of the picture, so the result of the sort cannot be read. The count should always stay inside the picture. While the list fits, it stays below the list. When the list is too long, it moves up to the top line beside the heading. It keeps the same left position in both cases.

As it stands, the sorting drawing writes the interchange count on a line just below the last value. Each value probably takes 12 units, starting from about 30. With few values that line lands well inside the picture. With twenty or more, its baseline plus a line's height probably passes the picture's height, and the result is clipped away. I don't want to shrink the list or add a second picture, because the count is the answer the user came for. The top line beside the heading is already free space at a known height, so it is the simplest place to put the count when it would not fit below.

The rule to follow: keep the count under the list whenever its line still fits, and otherwise draw it at the top line, 10 in topic units, with x left at 120 plus the offset. The cutoff matters. Three and twelve values must stay below. Twenty and twenty-five must move up. The check should use the drawn position, not the count of values, so that a different picture height still behaves correctly.

The test loops over those four sizes. For each one it sets DataItemCount, presses New Values, and finds the single text containing "No. interchanges". It then checks three things. The x position is unchanged. The text's pixel y plus 12 stays below the picture height. The y is either the top line scaled by TopicScale or greater than the bottom of the list. Optional is enough to mark which of the two cases is expected.